The scheme layer's shared request types and its response helpers sit in the Orv::Adapter namespace. That namespace also holds the client scheme handler, the factory and other adapter-facing code. The settings, answers, package locations, response plans, status text, download helpers and the media-read server belong to the scheme layer and should live in Orv::Scheme. Only the handler class should stay in Orv::Adapter. Callers, including the media tests, should then name these types and functions under Scheme. Behavior must not change. The goal is a namespace that shows which layer owns what.

Today this header opens Orv::Adapter once and puts everything in it. That covers SchemeSettings, SchemeAnswer, ResponsePlan, the ClientSchemeHandler class, and the free functions for planning a response, reading a planned body and giving status text. The download header and the media-read server source do the same. The handler is the only piece that is really adapter glue. Settings, answers, range planning, downloads and media reads are scheme concerns, yet callers such as the media road tests spell them Orv::Adapter::SchemeSettings and Orv::Adapter::ServeMediaReads.

I keep the file as it is and split it into three namespace blocks. The structs move to Orv::Scheme. The handler keeps its place in Orv::Adapter and names Scheme::SchemeSettings, Scheme::SchemeAnswer and Scheme::PackageLocation in full. After that, Orv::Scheme opens again for PlanResponse, ReadPlannedBody and StatusText. I could move the handler out to its own header, but that would change includes for every user. Splitting in place keeps the include graph unchanged. Because I keep the declarations in their present order, the Scheme namespace has to open twice. In the matching source file, I pull the scheme names into Adapter with using-declarations so the handler body stays readable. SchemeLoadErrorQuark and the plan functions then go into a Scheme block after the handler.

Other code has to follow. The factory header qualifies its settings pointer. The download and media-read files switch to Orv::Scheme and refer to Adapter::ClientSchemeHandler. The tests construct Orv::Scheme::SchemeSettings and call Orv::Scheme::ServeMediaReads. SetRpkPwd stays in Adapter. Any other caller of SchemeLoadErrorQuark, StatusText or PlanResponse probably still names the Adapter namespace and needs a look. The existing media and scheme tests should keep passing unchanged apart from those names, since no logic moves.